The clock-digit renderer works out the atlas's shared letter size on its own. It keeps its own copy of the atlas's cell rules (ink margin, glow radius, emboldening) and its own glyph-fitting search. Those numbers and that search describe how the glyph atlas lays out its cells, so they belong with the atlas. Two copies will drift apart the next time someone tunes the atlas, and then the clock digits stop matching the atlas script. The clock code should ask the atlas for its letter size instead of recomputing it.

Right now this file's anonymous namespace defines kAtlasInkMargin, kAtlasGlowRadius and kAtlasBold. It also holds two helpers. Fits renders a glyph at a size with emboldening and checks that its coverage fits a square room. FittingSize counts down from a limit to just above a floor and returns the first size that fits, or 0 if none does. ClockDigits starts at 2 × kAtlasCell. It then walks AtlasGlyphs, taking the minimum FittingSize over the digits, A–Z and the katakana range 0xFF66–0xFF9D, with room kAtlasCell − 2 × kAtlasInkMargin and floor 6. That loop is the atlas's own rule for what size its script is drawn at, and it sits here by accident.

I'm moving the constants into the atlas header next to kAtlasCell and exposing FittingSize and a new AtlasLetterSize(font) there. ClockDigits then sets base from that call. I could have kept FittingSize local and moved only the constants, but the loop over AtlasGlyphs with its letter filter is what really has to live in one place. Otherwise the atlas builder and the clock could each decide differently which glyphs count. Fits can probably become an internal detail of the atlas source. The atlas builder itself should probably call AtlasLetterSize rather than repeat the loop; that still needs a look. ClockDigits keeps using kAtlasBold, kAtlasInkMargin and kAtlasCell through the header, with its unit scaling unchanged.

One edge case: FittingSize returns 0 when nothing fits above the floor. The old min would then carry a 0 base into the digit loop, and AtlasLetterSize should return exactly what the old loop did. A test should pin down that AtlasLetterSize on the bundled font equals the size the old loop produced. It should also check that ClockDigits' output image is unchanged.